Without an open module, ops_identify echoes the uid it was asked to match (1234) back as its return value. A caller can read that as a successful identification of that user. Identify should fail cleanly like the other finger operations and report that no one was identified. It should still record its own failure result.

Today, when no module is open, the other finger operations each report a plain failure: verify returns -1 and search returns nullptr. Identify is the odd one out. It returns the uid passed in, so a call with 1234 hands back 1234. That looks exactly like a match on that user, and a caller that only checks the return value would accept it. The result code is fine as it is. ops_result still holds 402 % 100, because the all-status setter reads the result against the common device status 0. So only the return value is wrong.

I will make the no-connection path of ops_identify return -1, meaning "nobody". I am not keeping an echo of the requested uid, because it cannot be told apart from a real hit. The test expectation changes from 1234 to -1, and the comment above it now says identify names nobody (-1). The ops_result check for 402 % 100 stays the same, so the test pins both the -1 return and the unchanged result code. Other callers of ops_identify still need a look to confirm none rely on the echoed uid.